Every object that registers a switch on a pause gate has to remember to remove it in its destructor, and some do it twice or only conditionally. If one forgets, the gate keeps calling a callback into a destroyed object. Registration should end automatically with the owner, so no destructor has to get it right.

Right now LivePoll calls addSwitch on both m_pollGate and m_timersGate in its constructor, keyed by this, and its destructor calls removeSwitch on each. The same pairing is repeated in the panel, the statistics and light windows, and the real-time graph. The graph even tracks m_unloaded so it doesn't remove twice after Form_Unload. That bookkeeping is easy to get wrong. A small RAII holder in the PauseGate header fits better than a loose convention: it registers in its constructor and removes in its destructor, and it is non-copyable because its own address is the key. LivePoll then holds two of these as members and its destructor becomes default. The header has to include PauseGate.h instead of forward-declaring the class, and the .cpp can drop its own include of it.

Member order matters. The switch members sit after m_timer, so they are destroyed before the timer and no callback can reach a dead QTimer. The lambdas capture this, which is fine because the callbacks can't outlive the members. Windows that unregister early, like the graph's Form_Unload, can wrap the holder in std::optional and call reset(). A test should destroy a LivePoll, then toggle both gates, and check that no callback runs.